When the ticked members have a very large number of readings, making the data table document takes a huge amount of memory and time. It should be refused at once, before any work starts, with a message that gives the limit and the actual count. The user should be told to tick fewer members at a time. The report itself should still be written.

Right now exportDataTable goes straight to finding the template, making Word visible and filling the table. It does this however many readings the ticked members carry. A document with that many cells needs about 1.5 GB just to be built, so a big selection spends a long time and a lot of memory before it fails, if it fails at all. I want a cheap check at the top. It sums readingCount() over the members with selected() non-zero, using a 64-bit total so it cannot overflow. If the total is greater than kMaxDataTableReadings it returns an Error naming the limit and the count. A sum equal to the limit still passes. Unticked members must not count.

The spreadsheet export gets a matching row limit. The package reader probably needs separate limits for templates and for packages we write ourselves, because a large written table should not trip the template size cap. That should be checked. A test should tick one member carrying exactly the limit plus another with one reading. It should confirm three things: the report is still written, dataTableError mentions 最多容纳 500000 个测点, and Word never receives "Add 表格.docx".